The app cannot take a user's own measure written against one of the company's user tables, try it first, and then keep it. Today a measure has to be put into the stored table data some other way, and nothing catches a faulty expression before it is saved. The wanted behaviour is a test-only mode that evaluates the measure on the active company's periods and reports the result without storing anything. A second mode, "test and add", stores the measure only when it passes. The stored measure must then resolve in the analysis model and remain after the session is reopened.

The session can already evaluate a catalogued measure through olcuDegeri, and the command-line side can build a model from period files plus user-table JSON files. Nothing lets the screens try a user-written measure on the active company and then persist it. The stored user tables live in the company's head (ekTablolar), next to amortismanHesaplari and digerUyeler. secimDegisti already writes only that head through ustBilgiYaz so it does not rewrite every period row. That is the path to reuse. I'll pull its head-building into aktifBasi and add ekTablolariYaz, which stores the new user tables the same way and marks the company changed.

The evaluation can be expensive, so I copy the periods, user tables and language under kilit_ and release the lock. I then run the shared olcuSina with a 10-second DaxButce deadline, and the CLI uses the same deadline. If the measure passed and ekle is set, I take the lock again. If the periods or tables changed meanwhile, I refuse with a "test again" error rather than store something that was never tried on the current data. A failing measure returns {"basari": false, ...} and stores nothing. A missing active company is a Hata. The command table gets an olcu_sina entry with an optional ekle flag.

The test should cover four things. First, a test-only run returns exactly {"basari": true, "mesaj": "Sonuç: -57,5"} and leaves the olculer array empty. Second, a failing expression with ekle still leaves it empty. Third, a passing one is stored as {"ad", "dax", "bicim": "sayi", "otomatik": false}, and "ek:Butce:Sapma" evaluates to 85. Fourth, after reopening the session the single period is still there and the value is unchanged, which shows the head write kept the rows and persisted.